Mode lj is still run as a special case in the driver's dispatch. Its energy, forces and virial come from one place, while its pair polarizability and derivative are filled in separately, alongside the neighbour-list upkeep. It should compute everything it reports through the same model interface the other modes are moving to, so that the pair-mode code is easier to follow and extend.

At present lj_getall gives energy, forces and virial from the half neighbour list. pair_polarizability is declared next to update_neighbour_lists in the upkeep header, and some dispatch code elsewhere probably calls it. The cut-off and list radius travel as loose doubles through update_neighbour_lists. That is why callers like the benchmarks keep their own cut and radius. I am giving lj a compute(Step&) method on a LennardJones class. It reads the rescaled cut-off and lists from s.pairs and writes s.energy, s.forces and s.virial. It then fills s.extra.pair_polarizability and s.extra.polarizability_derivative, so the extra payload built by build_extra from s.extra stays populated for the pair_polarizability shape.

For this, pair_polarizability moves into its own header. The benchmarks switch to lists.cutoff and lists.list_radius. The LennardJones declaration and its constructor (sigma_, epsilon_) still need checking in the lj header. A test should confirm that compute gives the same energy, forces, virial and polarizability values as direct calls to lj_getall and pair_polarizability.